The irregular-sea generator can only target JONSWAP, Pierson-Moskowitz, TMA or a user's table. Labs regularly ask for other named spectra. They want Bretschneider-Mitsuyasu as Goda writes it, a narrow Gaussian swell with an optional width (sigma, in Hz), and the two-peaked Ochi-Hubble spectrum given by a height, peak period and shape lambda for each of its swell and wind-sea parts. Each should be scaled to the requested Hm0 like the existing shapes. A two-peaked sea's generated band should span both peaks. The existing shapes and tables must behave exactly as before.

Today `TargetShape` carries a shape, fp, gamma, depth and a table, and `shapeDensity` switches over four shapes. The spectrum tests build `TargetShape` with brace initialisers of five members, such as `{shape, 0.625, 3.3, 0.6, {}}` and `{SpectrumShape::Table, 2.5, 1, 0, t}`. Once I append a Gaussian width and the Ochi-Hubble parameters to the struct, those five-member initialisers leave the new members to their defaults. Some compilers will then warn about missing field initialisers. I'll extend every initialiser in the test file to spell out `0, {}` for sigma and the Ochi-Hubble parts, so the tests state exactly which shape they mean.

I'm appending the new members after `table` rather than reordering. Reordering would break every positional initialiser across the project. Appending only makes them incomplete, and incomplete initialisers still compile. A Gaussian's sigma of 0 means "use 0.07 fp", the same width as JONSWAP's peak below fp. That gives a sensible default and lets the validation accept any finite value of 0 or more. Ochi-Hubble needs six numbers, more than the fp/gamma fields can hold, so it gets its own small struct of height, period and lambda arrays.

Each new shape needs a test tied to its formula, not to the code. For Bretschneider-Mitsuyasu, written f^-5 exp(-1.03 (1.05 fp / f)^4), I can check analytically where the peak sits. Setting the derivative to zero puts it at (4·1.03/5)^(1/4) / T1/3 with T1/3 = 1/(1.05 fp). The test checks the density there is above its value 1% either side. For the Gaussian, a shape with sigma left at 0 should give a ratio of exactly exp(-1/2) one default width (0.07 fp) above the peak. That pins the default width.

Ochi-Hubble is where bugs hide. The first risk is the conversion from per rad/s to per Hz, a factor of 2π. The second is the Gamma(λ) normalisation. The third is overflow: wm^(4λ) and w^(4λ+1) blow up separately for large λ, which is why the density is computed in logarithms with lgamma. The test integrates a single part, height 0.2 and period 2.5, by a Riemann sum with step 1e-4 from 1e-4 up to 20 Hz. It expects m0 = H²/16 to within 1e-4 times 0.0025, and runs for λ of 0.8, 2 and 6 to cover wide and sharp parts. It also checks the peak sits at 1/period, within ±2%. Leaving the second part at zero height confirms that an empty part adds nothing.

Around the test, the band limits need attention. With Ochi-Hubble, Tp alone doesn't bound the energy, so the low edge should follow the longer part period and the high edge the shorter one. The validator has to require a positive height and period for each part, with λ in (0, 20]. The dialog gains a sigma field, enabled only for the Gaussian. Gamma becomes enabled only for JONSWAP and TMA, which also disables it for the new shapes. Ochi-Hubble stays with the command line and Python for now, because six numbers don't fit the dialog.

The existing assertions stay as they are: PM equals JONSWAP with γ = 1, the TMA factor, and the table keeping its shape when scaled. Those guard against the shape switch regressing while it grows.